The installer stages its files under a fixed name in the temporary directory. Anyone can create that name before root runs the installer. A link there, or a directory owned by another user, makes the install refuse and stop. A directory that root left behind is deleted. So any local user can block installation, and the installer removes things it did not make. The install should succeed whatever already sits at that name. It should never follow, use or remove such a thing, and it should leave none of its own staging behind, whether it succeeds or fails.

Today the installer script tests expect the run to stage into one fixed path, fStaging, which is the staging name inside fTemporary. The tests also pin how the script guards that path. RefusesAStagingPathThatIsALink expects a non-zero exit and a "symbolic link" message when fStaging is a link. RefusesAStagingPathOfAnotherUser expects "not root" when the directory belongs to uid 65534, and also a refusal when a plain file sits there. ReplacesALeftoverStagingDirectoryOfRoot expects a root-owned leftover to be wiped and the install to go ahead. Each of these guards is careful on its own, but the outcome is poor. Whoever creates the name first decides whether the install runs, and a root-owned directory that may hold something useful gets deleted.

The cause is that the script stages into a name it does not own. Adding more checks on that name cannot fix this, because every check still ends in a refusal or a removal. The better answer is for the script to create a fresh directory of its own, probably with mktemp, named the staging name plus a dot plus eight characters. It should then work only there and remove only that directory. After that, nothing at the bare name matters. The script is a separate file and still needs that change. The message paths for "symbolic link" and "not root" probably go away with it.

In this file the three tests collapse into one: WhateverIsPlantedAtTheStagingNameIsLeftAloneAndBlocksNothing. It runs the install once for each plant. The first plant is a link to a root-owned directory that holds a "keep" file. The second is a directory of mode 0777 owned by 65534, with a planted file. The third is a root-owned directory of mode 0700 with a planted file. Each round clears fStaging first and uses a std::function lambda to set up the plant. The test then requires exit status 0 and requires that the installed vennixd matches the bundle.

To show the plant was left alone, I compare lstat results from before and after the run. The inode and uid must not change, so a delete-and-recreate fails the test. The old ownerOf helper only gave me the uid, so I replace it with statOf, which returns the whole struct stat. statOf zero-initialises the struct so a failed lstat still gives defined fields. It uses lstat, so for the link plant it compares the link itself, not its target. The existing uid check on the installed program uses statOf as well. The test also requires that "keep" still reads "mine" and that no vennixd appeared in the link target. After the loop, the third plant's file must still read "root's own". The old test would have deleted it.

To check cleanup I need a helper, stagingDirectoriesLeft. It lists entries in fTemporary whose names start with the staging name followed by a dot. This requires <filesystem>, and <functional> for the plant list. The bare name never matches that prefix, because it has no trailing dot, so a plant never counts as leftover staging. The helper must return empty after every run. InstallsNoLinkFromTheBundle and FailuresOfTheSystemEndItNonZero checked that fStaging did not exist. They now check that no staging directory of the run is left, because on failure the script must clean up the directory it made, not the fixed name.

One detail: an ASSERT inside a plant lambda only returns from the lambda. A setup failure is still reported, but the round goes on, so I rely on the later expectations and the plant index in each message to point at the failing case.